The message-box helper file (iconFor, systemMessageBox, systemQuestion) does not match the project's formatting rules. The switch in iconFor puts each case and its return on one line, and the two QMessageBox constructions wrap across lines even though they fit within the line limit. Other files in the project are being brought into line with the formatter too. This file should be conforming, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now iconFor maps SysBoxIcon::Error, Warning and Information to QMessageBox::Critical, Warning and Information. Each case is written as one line with its return, and the function falls back to QMessageBox::NoIcon after the switch. systemMessageBox and systemQuestion build a QMessageBox from iconFor(icon), caption and displayText(text), with the Ok or Yes|No buttons. That argument list is split over two lines. The formatter wants the case label and the return on separate lines, and it wants the constructor call joined onto one line because it fits the column limit. The same tool is rewrapping long lines and sorting includes in the test sources, so this is probably one pass over the whole tree, not a hand edit.

I apply exactly what the formatter produces rather than tweaking a style by hand, so that a rerun leaves the file unchanged. Nothing semantic moves. The switch still covers the same three values with the same NoIcon fallback, the buttons and their mojdboxcaption labels are untouched, and prepare and exec are still called in the same order. No new test is needed. The existing build and any format check in CI should pass, and the message-box behaviour is identical.